Imported SWF movies keep their meshes alive across state changes whenever the movie registry is first used before the simulation exists. It also stays tied to an old simulation once a new one replaces it. The registry should be cleared by whichever simulation is current, registering once per simulation, so every movie's meshes are released at each state change. While in the uploader, the per-piece colour setup in shape upload and the way a frame's baked placement is put first in its display list should read more plainly, without changing draw order or colours.

The real defect is in the registry's accessor. It registers itself as a resource handler only at the moment it is created, and only if `Simulation::i` already exists. If the registry is touched first, or the simulation is recreated, nothing ever clears it. The fix is to check on every `get_i()` call and register when the current simulation differs from the one remembered. I keep a plain, non-owning pointer on the registry and only compare it, never dereference it. In the uploader, `bakeFrame` must still put the baked depth-0 placement ahead of the frame's existing `shapeProxys`, so child clips draw above its shapes. I build a fresh vector with that placement first, append the rest, and move it in. The order stays the same as the current front insert, and the comment says why the order matters.

In `addShape`, each piece today holds two optionals: a premultiplied solid colour, or a `GradientAxis` built from `color.gradient()->matrix`. The vertex loop checks the optional and looks the gradient up again on every vertex. I would rather fetch the `solid()` and `gradient()` pointers once per piece and compute the solid colour once, defaulting to zero. I would also always build the axis, from a default `MatrixRecord` when there is no gradient, and branch per vertex only on whether a gradient is present. One side effect: a colour that is neither solid nor gradient no longer dereferences a null gradient pointer. It comes out as transparent black. I still need to check that `GradientAxis` construction copes with a default matrix and does nothing like divide by a zero scale, since it will now run for solid pieces too.

Tests should pin down that solid pieces produce the same premultiplied, colour-transformed vertices as before, and that gradients still interpolate between `color0` and `color1` along the axis. A baked frame should list its baked placement first. The registry should register when a simulation is made after first use, and register only once per simulation across repeated `get_i()` calls.